Several controller and CUPS tests depend on wall-clock limits that are too tight, so they fail on a slow or loaded machine even when the behaviour is correct. The huge-job-name test is the worst case. It times how long a SIGTERM takes while thirty more listing requests sit in the directory, so it really measures machine speed and not whether the stop comes before the queued listings. What I want is for these tests to check the actual promises, with enough slack to pass on slow hardware, and for the stop test to fail only if a queue of listings really delays a stop.

The removed-directory test expects the controller to exit within one second of the directory being removed or replaced. The point of the bound is that the controller notices between its regular full looks and does not wait for the next one. One second leaves little room on a busy host, so I'm raising it to three and noting in a comment that the bound is about "not at the next full look". The CUPS listing test gets the same treatment. Its 2000 ms bound on how long prwatch takes to report an unreachable scheduler becomes 3500 ms, which covers the idle limit plus some room.

The huge-job-name test is really two tests. The first half times a single prwatch listing over 5001 jobs, one of which has a megabyte-long name. That only needs to stay far below the minutes that row padding used to cost, so three seconds is fine. The second half writes requests sprHuge10 through sprHuge39 and then times Finish(SIGTERM) against one second. It can't tell a controller that put the stop first from a fast controller that answered all thirty listings before stopping. It also flakes on slow hosts even when the ordering is right.

So I'll take timing out of the second half. I stop the controller with SIGSTOP before writing the thirty requests. While it is stopped I send SIGTERM and then SIGCONT. On resume the signal and the full queue are both pending at once, which is exactly the situation the test means to check. Then I assert a clean exit code of 0. I also assert that Area::Requests(dir_.path()) still holds more than 25 entries, with a failure message saying the queue was answered before the stop. The threshold of 25 leaves a little slack in case a few requests are picked up before the signal is handled, while still catching a controller that drains the queue first.

This depends on Area::Requests listing requests that haven't been answered yet, and on Finish() without a signal simply waiting for the child. Both still need checking. I'll also confirm that the SIGCONT is sent after the SIGTERM, so the terminate signal is already queued when the process resumes.